When an OBJ is built with shared corners, numbering its texture coordinates costs more than it should on the usual map, where only a few distinct UV pairs appear. The fast path for few keys only finds each corner's first equal corner, so a second pass over every corner is still needed to turn that into numbers. Its table slots are also larger than needed. I want few-pair maps numbered in a single pass. The output must not change: one texcoord per exact UV pair, with -0 counted as +0, numbered in order of first use, and correct when there are more pairs than the fast path can hold.

Today NumberTexcoords calls FirstOfFew<2>, and if that gives up, FirstOfEqual<2>. Either way it gets first[c], the index of the first corner with the same key, and then walks all corners again to turn that into a running number. FirstOfFew is generic over W words. Each slot is a Keyed<W> holding a hash, the item plus one, and the key words. Every look hashes the words with Hash and compares them with memcmp. The table has kFewSlots entries, and it gives up past kFewKeys keys or after kFewProbes probes on one look.

On few-pair maps the fast path always succeeds, so the second pass is pure overhead. It also reads number[number[c]], which jumps back through the array. The table could hand out the final number directly. It sees keys in corner order, and a new key appears exactly at its first use, so a counter bumped on insertion already gives numbers in order of first use. The key itself is two 32-bit Key values, so it fits in one uint64_t. That lets me drop the word arrays, the separate Hash and the memcmp. A slot becomes a 64-bit key plus a 32-bit number stored as number + 1, with 0 meaning empty. calloc gives the empty table for free.

So I'll replace FirstOfFew with NumberFew. It takes a key function that returns uint64_t and writes number[] and *count. For the slot index I'll take the top 14 bits of k times 2^64/phi. That is Fibonacci hashing, and since kFewSlots is 16384 = 2^14 it lands straight on a slot. Probing steps with wrap modulo kFewSlots. I considered keeping FirstOfFew and only widening its key, but that still leaves the renumbering pass, which is what I want gone. FirstOfEqual stays as it is for the fallback, because it is the linear-time guarantee for many-key inputs.

The bounds need care. The give-up test has to allow exactly kFewKeys keys, as the old ++keys <= kFewKeys did. Checking *count < kFewKeys before incrementing does the same. When NumberFew gives up, it has already written some numbers and set *count. The fallback therefore has to reset mesh->texcoordCount to 0 before its own renumbering pass, and rewrite every corner, which it does. NumberFew zeroes *count on entry. A null calloc means done starts false and no number is written, so the fallback runs. The null check on number must now come before NumberFew, because NumberFew writes into it. In NumberTexcoords I'll build the key in a pair lambda. The two-word key for FirstOfEqual then splits the same pair, so both paths see identical keys.

Exact equality depends on Key. The old code also compared Key values, so -0 and +0 should still map together, as long as Key normalises them. Probably it does, but the test will tell.

The test should build a map through BuildMesh with MeshFormat::Obj and shareVertices on, with hidden-face removal off. It should check every corner's texcoord against a std::map numbered in order of first emplace. Float keys in std::map treat -0 as equal to +0, which matches the intent. It needs two sizes. The first is a few blocks with three u values, including -0 on one block, to exercise the fast path and expect texcoordCount of 3. The second has 800 blocks with distinct (b % 400, k) pairs, each used twice, giving 9600 pairs. That is above kFewKeys, which forces the fallback to take over after a partial numbering.